The self-play runner learns that a game is over by building a shell stub, handing it to the game, and then asking afterwards whether that stub saw a quit request. It also keeps its own copy of the "black king missing from either board" check, and it advances the move counter and saves the move record by hand after white's random move. That duplication can drift from the interactive game. The runner should rely on the shared rules and end-of-game behaviour instead, with unchanged results.

Today runSelfplay creates a NullShell and passes it to Game through Ports. After com_ban it reads shell.quitRequested to learn whether the computer's move ended the program. With no dialogs to answer, the continue question is answered No. A local blackKingTaken repeats the either-board king check. The same check also lives in the mouse flow as blackKingGone and whiteKingGone. playRandomWhiteMove bumps st.moveNumber, calls 手順保存 and copies the number into lastMoveNumber itself.

Now that 終了 and com_ban report a GameOutcome, I can test com_ban(*g) == GameOutcome::ProgramEnds directly and drop the shell stub. That only holds if Game builds with default ports whose continue answer is No. I still need to confirm that, and I'll note it in a comment. The king test goes to the shared kingGoneFromEitherBoard(g, BLACK_KING) in the end-tests code, so the mouse flow and self-play read one definition. The move bookkeeping goes through recordMove(g). I need to check that it does exactly the same increment, save and lastMoveNumber copy, or the recorded corpus changes.

The result strings stay the same. "white took a king" is still checked before com_ban, and "computer won" versus "draw" is still decided from st.gameWinner. A test should cover kingGoneFromEitherBoard with the black king removed from LEFT and from RIGHT in turn, expecting false for WHITE_KING and false when both boards hold both kings. The 終了 tests should assert NewGame on Yes and ProgramEnds on No.